In the calibration record's masters box, the masters table is sized from row height alone, ignoring the header and frame, so fewer rows show than intended. Meanwhile the points table has no floor and can be squeezed. Masters should show a few full rows, and points should keep usable room and take the spare space.

Right now mastersBox caps tblMasters with setMaximumHeight at five times the vertical header's defaultSectionSize. That number ignores the horizontal header and the frame, so the visible row count is really less than five. It is also only a ceiling, so the layout can shrink the table further. Nothing sets a floor for tblPoints, and when the window is small it can be crushed. I'll add a small helper in the anonymous namespace. It adds the horizontal header's sizeHint height, the default section size times a row count, and twice the frameWidth, so a height in rows really means that many rows plus the heading.

With that helper I fix tblMasters at four rows using setFixedHeight, which makes its size predictable. I give tblPoints a minimum of six rows, so the layout hands it whatever space is left. Setting the points minimum inside mastersBox is a bit out of place, but it keeps the two sizing choices side by side. I should still confirm tblPoints exists before mastersBox runs. A horizontal scrollbar, if it appears, would eat into the space, and the helper does not account for it. A test could check that the masters table height equals the header plus four rows plus the frame, and that the points table never drops below six rows.